Pressing OK in the statement builder sends the whole text to the session window as one statement. When the text holds several statements, they should run one after another, stop at the first one that fails, and report any error at its line in the full text, not its line within the piece that failed.

Today BitBtnOkClick hands every line to run, which makes a single runBuilderStatement call. Its completion callback calls finishRun with the error line and a success flag. There is no notion of separate statements. Any error line is relative to what was sent, which is the whole text, so multi-statement input can only fail or be misread as one statement. I will split the lines into parts according to shape_, each with its first line in the full text. run will take the parts and an index. The done callback will start the next part only if the current part succeeded, another part remains, and the session window still exists. Otherwise it calls finishRun. I chain from the callback rather than queueing everything up front because each part must wait for the previous result, and the session refuses a new run while one is active. Before recursing I clear running_, which probably guards against re-entry in this window.

Edge cases matter here. If the session window closes mid-chain, the destroyed connection finishes the run as a failure. The destroyed connection is made anew for each part and dropped in done. A later part starts from a callback, outside run's try block, so I wrap it in shell::runReportingErrors. runBuilderStatement has to accept the line offset and add it only to positive error lines. A test should check that a second-part error reports the right absolute line and stops the chain. It should also check that a clean run executes every part and finishes once with success.